On clear blocks (every lane's matte +0) the "mine" correction still subtracts the key colour from the whole block. It does this only to find that the result is moderate and that nothing needs converting. On ordinary lines with a modest key colour, amount and fade CC, that work is wasted on every clear block. I want clear blocks to skip it whenever the result is sure to be moderate. Output must stay bit-identical to the per-pixel stages, including lines with infinite or huge key colours and sources with very large channel values.

Today ClearBlock accepts a block when every matte is +0 and every source channel has its sign bit clear and lies below infinity. SubtractKeyColour then runs SubtractSolidBlock or SubtractBlock even for a clear block, and only afterwards checks Moderate to decide whether the conversions can be skipped. For "mine" with a fixed key colour, the result of that check can be known ahead of time. The subtracted terms are key * keyed * amount * 5 and key * (1 - fade matte) * fadeCC * 5, and keyed and the fade share lie in 0..1. So when the terms are bounded and the source colour is bounded, each rounding stays bounded, and the subtraction can be skipped.

I want MakePlan to compute one flag per line, moderateTerms. It is true only when keyColours is set and the line is not sampling, because sampling gives each pixel its own key colour and the start key colour no longer stands for the line. For each channel, |key|·|ccAmount|·5 + |key|·|fadeCC|·5 must be at most 2^110, computed in double. A NaN key or amount fails the comparison, so the flag stays false. SubtractKeyColour then returns false at once for a clear block on such a line.

The shortcut only holds if the source colour is bounded too, so ClearBlock has to require channels below 2^110 rather than below infinity. With both the colour and the terms within 2^110, each rounding of the two subtractions stays within 2^112. I still need to confirm that Moderate's bound covers 2^112. Comparing the bits as unsigned against the bits of 0x1p110f still rejects -0 and negatives, because the sign bit makes them large. Sources from 2^110 up to infinity now miss the clear path and take the full stages. That is slower but correct, and rare. Lines with huge terms keep the existing subtract-then-check path.

The tests must pin down bit equality at both edges. I will add lines with an infinite green key, whose NaN hue reaches the output depending on desaturation, and lines with a 1e36 red key, so the terms go past 2^110. I will also feed sources of 1e30, which is below the bound, and 3e33, which is above it. The rounds also need to cycle each correction through the plain and inverted offset, so that every correction sees clear, solid and mixed blocks.